The Postfix test helper is turning into a plain receiving mail server: it will listen on port 25 for a set of local domains, require a proper HELO, and drop its submission role. That role covers the STARTTLS port, the implicit-TLS port, AUTH with a user and password, and a test certificate. The TLS interop test for sending mail depends on that role and will stop building once the helper changes. The interop test should keep running against a TLS-only submission server on both ports, and keep its skip behaviour, without tying its needs to the reshaped MTA helper.

Today the interop suite builds a `PostfixServer` in `SetUpTestSuite` from an `Options` of user, password, certificate file and key file. It checks `PostfixServer::canRun` together with `DovecotServer::canRun` to decide whether to skip. It also parameterises the test over `PostfixServer::SubmissionPort` and `PostfixServer::ImplicitTlsPort`. The reworked `PostfixServer` header has none of that. Its `Options` now hold `domains` and `hostName`. It has no `canRun` and no port constants, and it describes a server on 127.0.0.1:25 with virtual delivery into a Maildir. So the suite breaks on its uses of the helper's `Options`, `canRun` and port constants.

I will not bend the new MTA helper back to support submission. The two jobs differ too much: one is an authenticated TLS front door on fixed submission ports, the other is an unauthenticated port-25 receiver with HELO checks. Mixing them in one options struct would make both harder to follow. Instead, the submission setup moves into its own helper, `SubmissionServer`, and this test switches to it. That means a new include from `tests/support/submission_server.h`, a new using-declaration, and new types for the unique_ptr member and the `make_unique` call. It also changes the skip check and the two port values passed to `INSTANTIATE_TEST_SUITE_P`.

For this file to change only by name, `SubmissionServer` must keep the old contract. It needs an `Options` aggregate with user, password, certificate file and key file in that order, plus a static `canRun(QString*)`, `start`, and the two port constants. I still need to confirm that its `start(QString*)` and `deliveredMessages()` match how the rest of the fixture and the test body call them. The old constants were 587 and 465. If the new class keeps those values, the generated test names stay "port_587" and "port_465". I leave the member name `s_postfix` alone to keep the change small. The server is probably still Postfix underneath, though the name now reads slightly loosely.

The test itself does not change. `MailingGoesThroughTlsOnlyServer` should still send through each port, with authentication only over TLS, and still see the message delivered. The suite should still skip with the helper's reason when either server cannot run. Any other tests that used `PostfixServer` as a submission server need the same switch.